Each report writer handles its own output file, and the structured report writer is one of several that repeat the same work. It gathers text into large chunks, registers an exit hook so text gathered before a fatal error still reaches the file, and reports create, write and close failures itself. Because every writer does this separately, their behaviour can drift apart. I want all report writers to share one output behaviour. Text written before a failure must still reach the file, "-" and "stdout" must still mean standard output, and the error messages must stay as they are.

Today the structured report keeps its output state inside report_state: a FILE pointer, a to_stdout flag, the output name and a std::string buffer. open_output treats "-" and "stdout" as standard output. For any other name it opens the file with fopen and turns off stdio buffering, and a failed open raises ERR_CREATE_FILE. It also reserves room for a chunk and registers write_pending_at_exit with atexit, once only. write_if_full flushes once the buffer reaches OUTPUT_CHUNK, and write_out raises ERR_WRITE_FILE on a short fwrite. close_output flushes, then closes the file unless it is stdout, and a failed close raises ERR_CLOSE_FILE with ERR_MODE_EXIT_ON_ERROR. The module-level active_report pointer is how the exit hook finds the text still pending.

The listing writer, the data file module and the symbol file's target writer each have their own version of this. Each has its own buffer size constant and its own error helpers. The listing writer even writes straight through vfprintf to a FILE. This is duplicated logic around the one guarantee that matters, which is that text gathered before an error still gets written. I'll move this into a shared writer declared in postout.h. report_state will hold a single `out` member. put_text, put and put_probe will append to `st.out.text()` and then call `st.out.written()`, so the writer can decide when a chunk is full. struct_write_report will call open and close on it instead of managing active_report.

Because of this, the fail_internal and fail_symbol_file wrappers have no reason to exist. Each only flushed the buffer before ending the run. That flushing has to become the shared writer's job when the program exits, the way write_pending_at_exit did it here. So the call sites can call err_internal with st.syntax->module directly, and use err_fail for ERR_SYMBOL_FILE. I need to confirm that the shared writer really flushes pending text on every exit path, including err_internal. Otherwise a failed report would lose its last chunk, which it does not lose today.

Two uses of err_fail need care. The READ_ERROR case passes the walk's error source and an empty second text. The misplaced case still calls err_set_args with the file name first, then calls err_fail(ERR_SYMBOL_FILE) with no texts. I have to check that err_fail with only a code keeps the arguments already set rather than clearing them. Otherwise the message would lose the file name.

The shared writer must also keep the details that open_output and close_output handled. Both "-" and "stdout" must map to standard output. Standard output must never be closed. The create, write and close errors must keep their current codes and their current modes, so a failed close is still reported with the exit-on-error mode and not as a hard exit. The old code allowed only one active report at a time through a single global pointer. I'll probably keep the same one-report assumption in the shared writer, but that needs checking now that the listing writer uses it too. The listing side checks `is_open()` before handing out its text.

Tests should cover the following. A report larger than one chunk comes out byte-for-byte the same as before. A report that hits a symbol file error part-way through still contains everything written before the error. The same holds for an internal error. Writing to "-" and to "stdout" goes to standard output and leaves it open. An uncreatable path gives the create-file message with the system's reason. The misplaced-file error still names the file.